When the picture open dialog appears, it always starts on the first filter entry, 絵ファイル(*.bmp,*.jpg,*gif). That entry only lists BMP, JPEG and GIF files. A folder of phone pictures in HEIC, PNG or WebP therefore looks empty until the user notices the combo box and switches to the すべての絵 entry.

The dialog should open with the "all pictures" entry already chosen, so every readable picture shows at once. The program's own entry should stay first in the list with its exact text, and switching between entries should keep working.

Today applyFilters sets the name filters from each entry's description. It then always selects descriptions.front() and applies that entry's real patterns to the dialog's QFileSystemModel. It also reapplies patterns on filterSelected. So whatever setup makeOpenDialog receives, the first entry wins.

I could reorder the entries so すべての絵 comes first, but the original entry is what users have always seen at the top. I'd rather keep it there and let the setup say which entry to start on. I'll give applyFilters a selected index that defaults to 0, so any other callers keep today's behaviour. That index feeds both selectNameFilter and the initial apply call, so the combo and the model agree. The index has to be checked: if it is negative or not below the number of descriptions, I fall back to 0 instead of calling at() out of range. makeOpenDialog passes setup.selectedFilter through. OpenDialogSetup needs that new member, probably defaulting to 0 so existing setups are unaffected. pictureOpenDialogSetup then sets it to 1, with its comment explaining why.

The tests must change. openDialog should check that item 0 still reads 絵ファイル(*.bmp,*.jpg,*gif) and that currentIndex is 1. It should also check that selectedNameFilter equals item 1's text. The initial listing should be the full set including png, HEIC, tif and heif, and cycling entries 0, 1, 0 should still filter correctly whatever the case. The other test that read currentText expecting the first entry must read itemText(0) instead.